Preflight in batch mode only speaks up about faults. It says nothing about facts a print shop still wants to know: live text that gets outlined into shapes, art that is bent as a picture rather than as vectors (a filter librsvg draws, a gradient fill), and RGB colours converted to CMYK through a profile. I want these reported as notes, on stderr and in the JSON report under "notes". They must not count as warnings and must not fail a `--strict` run. This should hold for RGB PDF, CMYK PDF and SVG output alike.

The end-to-end fixture `EaselPreflight` has a `job` helper that always passes `--output` pointing at `out.pdf`. That means the fixture cannot drive an SVG export at all. Its `reportedWarnings` helper opens `report.json`, reads the `warnings` array and checks that `count` matches its size. It has no way to look at any other key of the report. To test notes I need a second output name and access to the whole report object.

So I give `job` an `output` parameter that defaults to `"out.pdf"`, which leaves every existing caller alone. I also split report reading into `report()`, which returns the parsed object, and keep `reportedWarnings` on top of it. It still checks that `count` equals the warnings' size, and that matters more now. Notes live in the same file, so if they leaked into `warnings` or `count`, that check and the "notes are no warnings" expectation would catch it.

I could write three near-identical tests for RGB PDF, CMYK PDF and SVG. A value-parameterised suite is cleaner: each `NotesCase` carries a name, an output file, extra options and the expected note kinds in order. The name goes through `tessaly::test::caseName`, taken from `case_name.h`, so the cases read as `RgbPdf`, `CmykPdf` and `Svg`. The drawing is one fixed SVG with three parts. A gradient-filled `ground` rect runs from -3 to past the 120 by 60 artboard, so it covers the 3 mm bleed and should raise no bleed warning. A `shadow` circle carries a Gaussian blur filter. A `title` text in DejaVu Sans reads "Hot &amp; fresh", so the message also checks that the entity comes out as a plain ampersand.

Every case runs with `--strict` and `--preflight`. Each must exit 0 and print no "warning:" on stderr. Each must print the exact lines for the outlined text, the filtered circle and the gradient rect. These come from the finding's `line()` form, which prefixes "note: ". In the JSON, every entry of `notes` must have level "note", and the list of `kind` values must equal the case's expected list exactly, order included.

For CMYK I expect a `colour` note second, after the outlined text and before the pictures. It must name a non-empty profile, and its `pictures` array must be exactly `"ground"`, `"shadow"`. That order probably follows the document, and I should confirm the implementation sorts or keeps it stable. The stderr line about converting RGB through a profile must appear only when the case has a colour note, so the RGB and SVG runs must not print that line. Reading `entries[1]` only inside the `cmyk` branch keeps the index safe.

On the other side, the preflight code needs to turn `PreflightWarning` into a finding with a level. The report needs a separate `notes` array while `count` keeps tracking warnings only. The batch path must print notes without letting `--strict` fail on them. It is worth checking that the SVG export path runs the same preflight. Text outlining depends on DejaVu Sans being installed where the test runs, which may need a look in the test environment.